When new rows arrive in the web window's feed, the page redraw costs far more than it should on machines without a real GPU, such as virtual machines, remote sessions and boxes using software GL. Polling the feed at the event cap becomes expensive there. The page should update cheaply everywhere, including when no GPU is present.

Right now WebWindow::create builds a WebKitSettings, turns on developer extras per page.developer_tools, blocks JavaScript from opening windows, and then walks the feature list. It never sets a hardware acceleration policy, so WebKit uses its default, which composites through GL. Our page is a list of text that shifts whenever a row arrives. Under GL compositing that shift gets repainted as a GPU job. When the GL underneath is Mesa's software renderer, that job runs on the CPU anyway, only slower than a plain CPU paint, so a feed poll at the event cap ends up costing several times more.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings block, before the feature loop. I'm not trying to detect software GL and switch only then. A text list gains nothing from compositing even on a real GPU, and detection would be fragile. I'll leave a comment explaining why, so nobody removes the setting later. This is hard to test automatically. At least a test should check that the window still renders and that developer tools still open.